Every save first looks for temporaries that a killed earlier save left next to the target, and it does so by reading the whole folder. In a folder with many entries every save pays for all of them. Finding and clearing a target's leftovers should cost the same however large the folder is. A temporary that the program chooses to keep must also survive later saves of the same target, which today can take it for a leftover and delete it. Callers of keep() need to learn the name the kept file ends up under.

Today `TemporaryFile::create` names each temporary with the target's prefix, a random base-36 number and the suffix, retrying up to 100 times on EEXIST. Because those names are unpredictable, `removeLeftovers` has to open the folder, `readdir` every entry and test each one with `belongsTo`. That function accepts any name with the right prefix and suffix and 1 to 13 lowercase alphanumerics between them. Only then does it try to lock and unlink the matches. The scan is linear in the folder's size. `keep()` also just forgets the name, so a kept temporary still matches `belongsTo`. The next save's cleanup finds it unlocked and removes it.

My plan is to give each target a small fixed set of names, 16 of them, one per save of that target that may run at once. The name is the prefix plus the slot number in base 36 plus the suffix. Cleanup then tries exactly those names with `openat` and never lists the folder. `belongsTo` becomes an exact comparison against the set. I move the lock-then-verify-then-unlink body into a helper, `removeIfLeftover`, and change none of its checks. It still opens with O_NOFOLLOW, requires a regular file, takes a non-blocking exclusive flock, and checks that the name still refers to the opened inode before calling `unlinkat`. I considered keeping random names with a smarter scan, but that still needs the listing. Fixed names are the only way to make the lookup independent of the folder.

`create` walks the slots in order. If a slot exists, that is either a live save, which holds its flock, or a killed one's file. So on EEXIST I call `removeIfLeftover` on that name and, if it succeeds, retry the exclusive create once. A live holder makes the removal fail and I move on to the next slot. The existing window between creating a file and locking it stays covered by the `st_nlink > 0` check after the lock. If another run unlinked the file in that window, the loop goes on to the next name rather than a fresh random one, and the comment should say so. If all 16 slots are held by running saves, the loop runs out. I need to check what `create` returns and leaves in errno after the loop in that case.

`keep()` must move the file out of the set, or the fixed names turn the existing loss of kept files into a certainty. I rename it with `renameat2` and RENAME_NOREPLACE to the prefix plus "kept-", a random base-36 number and the suffix, retrying on EEXIST up to 100 times. The new `belongsTo` never matches that name. If the rename fails for another reason, the file stays under its slot name. Either way I return the name it ends up under, and I return empty when there was nothing to keep.

This changes `keep()` from void to returning a `QByteArray`, so every caller needs a look to report or use the kept name. `renameat2` needs `<cstdio>`. `<dirent.h>` and `QList` are no longer used, and `QRandomGenerator` is now needed only by `keep()`. The kept name is longer than the old random names by "kept-". The test that temporary names fit every name should cover it as well as the slot names.

The tests should check several things. A file under any slot name that nobody holds is removed by `removeLeftovers`, while a held one survives. Unrelated files with the prefix are left alone. `create` reclaims a killed run's slot. A kept file survives a following save. Running out of slots fails cleanly rather than clobbering a live temporary.